The loopback client used in tests has its own copy of the code that opens a non-blocking socket from a chosen 127.0.0.x source address and starts the connect. Another client already carries the same code. The two copies can drift apart. Both should share one implementation and behave the same on failure.

Right now `open(sourceHost, port)` does everything inline. It creates a non-blocking, close-on-exec TCP socket and sets `IP_BIND_ADDRESS_NO_PORT`, so the source port is picked at connect time and one address can carry many connections. It then binds to the source host, connects to `INADDR_LOOPBACK` on `port`, and treats `EINPROGRESS` as success. On any other failure it closes the fd, restores errno and returns false. The other client's `open` has the identical sequence.

I'm moving that sequence into a free helper next to `loopbackHost` in the shared header. The helper returns the fd, or -1 with errno preserved. Each `open` keeps only what is its own: closing the old fd beforehand, and resetting its own state afterwards. For this class that means `m_state = Connecting` and `m_resumed = false`. Returning the fd rather than a bool lets both callers store it.

Behaviour should stay the same, including errno after a failed bind or connect. Existing connection tests should cover this, and one failing-bind case could check that the errno comes through.